The service count check reports "2 AI services run at once" even when one of the AI processes relaunched itself and was never adopted, so it belongs to no one. Such an unowned AI should not count toward the AI total, and only two or more owned AI services should be flagged. The Tessel count stays as it is.

Right now serviceCounts tallies services into two buckets, AI and Tessel, and loops over both. If either bucket holds more than one service, it calls once with the same message built from kindName. Every AI process counts, including one that restarted itself and was never picked up by an owner. That orphan beside a real AI gives a false "2 AI services" report. The real question there is what to do with the orphan, not that too many AIs are running.

I'll split the loop into two checks. The Tessel check keeps its current threshold, message and dedup key. The AI check recounts over withoutUnowned(services, log, "beside another AI"), which probably filters out unowned services and writes the reason to the log so someone can decide about them. I only pay for that filtering when the raw AI count is already above one. A test should check that one owned AI plus one unowned AI raises no count report, and that two owned AIs still do. The message text should stay unchanged.